Pressing "Get Edit Buffer" while a bank fetch is running can mix up the transfer. The edit buffer becomes the place where incoming dumps are received, so preset dumps from the running fetch can end up in the edit buffer, or the edit buffer's dump can end up in the bank. The button should warn the user and refuse until the transfer ends or is cancelled, the same way "random patch" already does.

Right now bbGetEditBufClick calls FSynth.RequestEditBuffer with no check at all. When the workspace waits for an edit-buffer dump, Await sets FRxMode to Single and points FRxPatch at the edit patch, unless a ROM is being fetched through the edit buffer. That takes over the receive target of a fetch that is still running. bbRandEditBufClick already refuses while FTransferShowing is set, and ReqTimerTimer skips its request in the same case. So I give the button the same guard: a warning message box that says a transfer is running and asks the user to wait or cancel before getting the edit buffer, and an early return before any request goes out. I keep it as a refusal and don't queue the request for later, which matches the random-patch behaviour.

TSynth no longer holds a back pointer to the workspace, so RequestEditBuffer now takes FCtx.DeviceId and Audition takes the device id and FCtx.Sizes. Both calls in this file need those arguments. In the test, I turn the random-patch case into a table that also covers get-edit-buffer. For each case it checks that the warning text appears, that the fetch still fills its own bank slots, and that the displayed edit-buffer category and name stay the same. A separate test checks that sending the edit buffer with no MIDI driver reports "(Short Msg) Device not opened."